After a conversion in the window, the only trace of what happened is the status line and its tooltip. It is gone as soon as the next conversion runs. The command line has no way to keep a record either. Users want to save a report of the last conversion to a file: the drawing, how it was read, the options used, the scene written and the outcome. That lets them keep or share it when something looks wrong.

Today frmMain::cmdWrite_Click builds a ConversionRequest and runs RunConversion. It hands the result to ShowResult, which returns nothing, and then the result is dropped. ReadDrawing keeps the read code only in a local. So nothing needed for a report survives past the click. I will keep the last conversion in the window as a unique_ptr holding four things: the report subject (source "window", drawing path, entity count, stored read code, scene path), the options, the result, and the tooltip text. To get that text, ShowResult has to return it. The report itself comes from a shared WriteReport in convert/Report.h, so the command line and the window produce the same thing. I will not build a separate dialog for this.

The save action sits in the status label's context menu, because that is where the result is already shown. It stays disabled until a conversion completes. I clear last_ and disable the action before running, so a conversion that throws cannot leave a stale report behind. request.keepRecords is set so the records the report needs are probably kept. The scene path is built from the folder plus the file name with a ".pov" extension.

On the command line, ConvertArguments gains a report path. keepRecords is set only when that path is set. If the report cannot be written, the exit code is 1. Tests should pin that exit code, the "Report saved in" message, that an empty path writes nothing, and that the action is disabled before the first conversion and after one that throws.